Input that nobody watches being read, such as a file of angles, needs a strict check that a whole piece of text is a number as people write it. Fields only take the leading number, so today a stray suffix or blank passes silently. Such input should be refused instead.

Right now the only way to turn text into a number is ReadLeadingNumber. It reads the leading number and ignores whatever follows. That leniency suits the fields, where the user sees the result. It is wrong for bulk input, where "12abc" or "3.5 " would quietly become a value. I want a separate predicate that accepts the whole text or nothing. Loosening or tightening ReadLeadingNumber itself would change how the fields behave, so I leave it alone.

The grammar is an optional sign, then digits with at most one separator, "." or ",". At least one digit must come before or after the separator, so "." and "-" are refused while ".5" and "5." pass. Then comes an optional e or E with an optional sign, and it must have digits, so "1e" and "1e+" fail. Blanks are not allowed anywhere; callers trim first, probably with the new Trimmed. The empty string has no digits, so it fails. Tests should pin "1,5", "-.5", "+3E-2", "1..2", "1e", " 1", "1 " and "".